The simulated boards can't yet describe a machine where parts of the stack are missing. Every board gets libkestrel.so, the runner's own libkestrel_skel.so and some libadsprpc.so variant. kestrel-doctor is meant to diagnose exactly those gaps. A board should be able to say that there is no FastRPC client library at all, whether libkestrel.so is installed, and which skel it has: the runner's choice, the host build, or none. Wrong values should be refused with their place in the profile. Without this, the doctor's failure paths can't be exercised in simulation.

Today parse_board accepts a fixed set of top-level keys. "library" must be one of library_variants(), which comes straight from sim_options.h, so "none" is refused with ".library: must be full, no_system_request or minimal". Nothing describes what of kestrel itself is installed. I'll add "none" to library_variants() by hand after the generated entries, not to sim_options.h. "none" is not a build variant, and the build makes no folder for it. The refusal message is probably derived from that list, so it should become "must be full, no_system_request, minimal or none". The expected text in the existing test needs updating to match.

For kestrel, I'll add an optional "installed" object with its own key check, holding "libkestrel" (a bool) and "libkestrel_skel" (build, host or none). Both go into an Installed struct whose defaults, true and "build", match what the runner does today. An empty profile then behaves as before. "build" stays distinct from "host" because the runner picks the Hexagon skel for kestrel-doctor and the host one otherwise. A board needs to be able to force the host build for every program. The runner reads all this from --setup, which gains a third line: 1 or 0, then the skel choice. The runner script itself still needs a look to consume that line.

Tests should pin down several things. The defaults from "{}" are true and "build". A profile with "library": "none" and both installed keys set is read back exactly. There are three refusals with their places: an unknown skel value gives ".installed.libkestrel_skel: must be build, host or none", a non-bool libkestrel is reported at ".installed.libkestrel", and a stray key such as libadsprpc gives ".installed: unknown key". That last case guards against putting the client library under installed rather than under "library".